The presenter keeps two hand-written routines for the property form: one locks it when no vimo is open, the other unlocks it when one is shown. They list the same fields, controls, the create-zip button and both folder pickers, with only the booleans flipped, and they already set read-only and enabled in a different order. Whenever someone adds a control, both places must be edited by hand, and missing one leaves a control half-locked. I want the locked and unlocked states defined together, so they cannot drift apart. What the user sees should not change.

Right now `lockForm` walks `kPropertyFields` and makes each field read-only and disabled, then disables every entry in `kPropertyControls`, `IDC_CREATE_ZIP`, `IDC_SOURCE_FOLDER` and `IDC_ICONS_FOLDER`. `unlockForm(bool web)` walks the same lists with the values reversed. It then does two more things that have nothing to do with locking: it makes `IDC_MAIN_FILE_URL` read-only unless the vimo is web/DHTML, and it disables `IDC_APPLY`. `start` and `closeVimo` call the lock routine, and `showVimo` calls the unlock routine with `info.isDhtml`.

The trouble is duplication. The two routines are mirror images maintained separately. The cleanest fix is one member that takes the desired lock state and applies `locked` or `!locked` to every control in one place. I could keep both names as thin wrappers around a shared helper, but that keeps two entry points for one idea. A single boolean setter reads just as clearly at the call sites, so `lockForm` and `unlockForm` both go away, and the declarations in the class header change with them.

The two extra steps in `unlockForm` depend on the vimo being shown, not on the lock state, so they move into `showVimo` and run after the form is unlocked. That way the URL field's read-only flag overrides the generic one, as it did before. `IDC_APPLY` stays untouched when locking, as it is today. The unlock path will now set read-only before enabling instead of the other way round. Both properties end up the same, so this should be harmless, but I'll check that the view doesn't react to the intermediate state. `start` still marks the two folder controls read-only before locking, and that stays as it is.

A test with a fake view should record the final read-only and enabled state of every control after `start`, after `showVimo` for a DHTML vimo and for a non-DHTML vimo, and after `closeVimo`. In particular it should check that the main file URL is editable only for DHTML and that Apply is disabled right after showing a vimo.